When a book page hangs its renderer, for example a previous page's script that never returns, the recovery for a stuck load does not really help. The view lets go of its page and loads it again, but the renderer stays busy. A renderer that crashes or is killed leaves the book view blank, and movie windows lose their player. What is wanted is that the page being opened, or the page shown, comes back in a fresh renderer, with its page script. A running movie should start again with its flashvars. Each should come back only once, so that a page that keeps failing does not loop.

When a run-folder load does not complete within kStuckLoadMs, OnLoadStuck saves opening_ and hides the page. It marks the page Discarded, shows it again and reloads. The thinking behind this was that a discarded page gives up its renderer. But every book page, the title page view's and the movie windows' included, is built on the single profile from GetHtmlProfile. As far as I can tell they therefore share one renderer process. Discarding this one page leaves that process alive, still stuck in the old script, and the reload lands in the same place. Nothing in HtmlView reacts to renderProcessTerminated either. MovieWindow only clears host_ready_ when it fires. A crash leaves both blank.

So the stuck path has to end the process outright. I take page_->renderProcessPid() and send it SIGKILL. I only do that when the pid is positive and is not QCoreApplication::applicationPid(), because in single-process mode that pid is our own. If there is no usable pid or the kill fails, I call the recovery directly. Otherwise the recovery runs from renderProcessTerminated. That one handler, OnRendererGone, then covers both the stuck case and real crashes. I connect it with Qt::QueuedConnection because the engine is still tearing the renderer down when it emits the signal. Loading from inside that emission seems unwise.

OnRendererGone picks the address to reopen. It takes the URL OnLoadStuck saved first, then opening_, then the page's current URL. I need the separate saved copy because the killed load ends, and its end clears opening_ before the handler runs. The handler also stops the timer and clears the state. It reopens only run-folder-scheme URLs, since a blank or foreign page should not be reloaded. It reopens at most once, tracked by a reopened_ flag that OpenRunFile resets. A page that hangs or crashes its renderer every time then leaves the view empty rather than looping. The retry restarts the stuck timer, so a second hang kills again and stops there.

Killing the shared renderer also kills every movie window's player, so MovieWindow needs the same behaviour. I split LoadMovie into a Play helper and keep the flashvars. When the renderer goes and a movie is playing, the window replays it once with its saved name and flashvars. If the replay fails, it stops. LoadMovie resets the once-only flag. The name and flashvars have to be copied first, because Play forgets the running movie before it starts.

The profile setup also has to move out of html_view. The movie window and title page view include html_view.h only for GetHtmlProfile. I put the profile into a shared page base class in its own header. That base probably keeps the unknown-scheme policy, the autoplay and error-page settings and the injected page script. The three Page classes then derive from it, and GetHtmlProfile goes away. The QWebEngineProfile, Settings and ScriptCollection includes leave this file. QApplication becomes QCoreApplication, and signal.h comes in for the kill.

The tests kill the renderer with SIGKILL. For the view, the test checks that a second document loads at the same page. It checks that the page script is present (window.navigate is a function) and that run-folder fetch still works. It then kills the renderer again and checks that no load starts and the document count stays at two. For the movie window, the test checks that the movie restarts with the same flashvars and shows a frame. After a second kill, the movie must not have been requested a third time.